The turn benchmark reports plan-building and stop-check times from a single run each, while the tick itself is timed three times and the shortest kept. On a shared machine one unlucky run can take the build or stop figures by several milliseconds, so their medians and worst cases are not trustworthy. Those figures should be made as steady as the tick's. Separately, the worst turn time mixes turns where rejection sampling succeeded with turns that fell back to the search. The benchmark should also report the worst turn among rejection-only turns on its own, so each path can be judged.

Today `timeTurn` does all the tick work. It reseeds `rng` with the class number, calls `drawSeat` for the first student three times, and keeps both the shortest and the first run. It takes tries and whether a search happened from the first run's `SeatingPlan::effort()` deltas, then runs `allows` once and times it. In `measureTurns`, the `SeatingPlan` construction is wrapped in a single clock pair. So the reasoning behind the tick's three runs, that another process may take the core mid-run, is applied to the tick but not to building or stopping. Those two figures feed `build_median_ms`, `build_worst_ms` and the stop counters, and one preemption can become the reported worst.

I want one way to time any piece of work three times and keep the shortest and the first. A small template taking a callable, returning a `Timing` with `shortest` and `first`, fits all three uses. The tick's special bookkeeping (reseeding, effort deltas) then moves into the lambda and its surroundings in `measureTurns`. I prefer this to copying the three-run loop into the build and stop paths, because `Turn` and `timeTurn` would otherwise keep growing fields for every figure. With the generic helper, the turn-specific facts sit next to where they are pushed into the vectors.

Building the plan inside a lambda means the plan must exist before the lambda and be assigned to. So I declare `SeatingPlan plan;` and assign a freshly built plan on each run. That needs `SeatingPlan` to be default-constructible and move- or copy-assignable, which I still need to check. The assignment's cost also lands in the timing, which should be small beside the build itself. The plan the rest of the loop uses is the third one built. Since construction takes the same inputs each time, it should be the same plan, and the verdict check then follows as before.

For the tick, I reseed inside the lambda so each run repeats the same draw, and take effort before and after all three runs. The tries delta then covers three runs, so I divide by 3. That equals the first run's count only if the draws are deterministic under the same seed, which reseeding is meant to ensure. Likewise, "searched" becomes whether any search happened across the three runs, the same thing under that assumption. The seat kept is the last run's. The stop check runs three times into `allowed`. `allows` should be free of side effects for that to be meaningful, and that still needs a look. A turn counts as unseated if the seat is none or not allowed, matching the old logic.

The new counter `turn_worst_by_rejection_ms` takes the tick's shortest time only for classes where no search happened. If every possible class searched, the vector is empty and quantile over nothing would be meaningless, so I only set the counter when the vector is non-empty. Consumers reading the counters should tolerate its absence. Impossible and undecided classes still skip the tick and stop timing, as before.

A check should confirm several things. Tries per class stay the same as before the rework for a fixed seed, which tests determinism. The build and stop medians become steadier across repeated benchmark runs. The rejection-only worst never exceeds `turn_worst_ms`. The counter is absent when no class avoided the search.